Several headers and sources do not match the project's formatting style. Trailing comments use two spaces or are column-aligned, and some wrapped parameter lists break earlier than the line limit needs. The code should be reformatted to the house style, with no change in behaviour, so that later changes show only real edits.

In this header the Checker members carry trailing comments pushed out to a wide column, and the fillIdle declaration wraps its parameters before the line is full. The same drift shows elsewhere: double-space comments before the slashes in the stream and signal classes, and wrapped signatures such as extract and start. These are probably from hand edits made before the formatter settled, or without running it. I will reformat to match what the formatter produces. Where comments are aligned across a block, they line up one space past the longest line. Wrapped declarations fill each line up to the limit.

The change is whitespace only. No identifier, default value, parameter order or comment text changes, so nothing needs a test beyond a clean build. The one thing to confirm is that running the formatter over these files again leaves them untouched.